When a GeoPackage file cannot be created, for example because its folder does not exist, the database handle that SQLite hands out anyway is never freed, and the error gives no reason. The failure should leave nothing open and should say why it failed.

Today the TDb constructor calls sqlite3_open_v2 and, if that does not return SQLITE_OK, calls Fail("cannot create"), which probably throws. SQLite usually allocates a connection even when the open fails, and expects the caller to close it. Because the throw happens inside the constructor, ~TDb never runs, so the sqlite3_close it would do never happens and the handle leaks on every failed attempt. The message also says nothing about the cause, such as a missing directory or a read-only location.

I close the handle right in the failure branch and throw EZYLGeoDBError myself, naming the file and giving the reason. The order matters: I have to read sqlite3_errmsg before sqlite3_close, because the text is gone once the connection is closed. FDb can also be null, which happens when SQLite could not allocate at all, so in that case I fall back to "no memory". sqlite3_close on a null pointer does nothing, so I can call it unconditionally. I set FDb back to null afterwards so that no freed pointer stays behind. A test should open a path inside a directory that does not exist, expect EZYLGeoDBError, and check that the message contains "cannot create" followed by SQLite's reason.